When a caller passes its own Host header in the extra headers, the request writer should send that value as the single Host line in place of the default derived from the target. It should appear first and not duplicate. Today a caller-supplied host probably yields two Host lines or is ignored.

Judging from the existing wire cases, the writer emits the request line, then a default "Host: {o}" line, then the caller's extra headers, then the User-Agent line unless completeHeaders is set. A caller-supplied "host:" entry probably just gets copied through after the default. That leaves two Host lines, which servers may reject or read inconsistently. I want the caller's value to take the place of the default, in the default's position right after the request line. I'll normalize the name to "Host" and keep the other extra headers in their order after it.

The match on the header name has to ignore case, since the caller writes "host". The last header may lack a trailing CRLF, so detection has to work on a final line with no terminator. The test should fix the exact bytes: request line, "Host: mine.example", then "A: 1", then the default agent line, with no default host left anywhere.